The selectors panel shows each group (Elements, Classes, IDs) as a flat list. A rule inside `@media print`, `@supports` or `@layer`, or a rule nested inside another rule, appears as if it stood at top level. The at-rule itself is not shown at all, and its context survives only in a tooltip. I want each selector to appear under the at-rules and rules that contain it, so the tree matches the sheet's structure. Selecting, following the text, and deleting must keep working. Deleting an at-rule from the tree must not be offered.

Today `RefreshTree` walks the block list, keeps the blocks that `IsSelectorBlock` accepts, and appends one `TSelectorNode` per block as a direct child of its group. The panel remembers which block each node stands for in `NodeBlocks[3]`, one vector per group, indexed by child position. `BlockOfNode`, `FollowText` and the occurrence counting all assume that a node's parent is its group. They use `indexOfChild` and count equal names among siblings. Nesting never enters the tree because nothing computes which block encloses which.

I first need the containment of each block. The blocks come in text order, so I can keep a stack of open blocks and pop every block whose `EndPos` is known (`>= 0`) and lies before the current `StartPos`. An unclosed block, with a negative end, stays open and swallows what follows, which seems right for text still being typed. The top of the stack is the enclosing block. I record it together with a depth. Beyond a fixed depth limit I attach the block to the enclosing block's own outer block instead. A pathological sheet then sits flat beside its parent rather than building an ever deeper tree, and the recursion that builds holders stays bounded.

Placing a node means finding a parent in the same group. If the enclosing block is itself a listed selector of that group, its node is the parent, and since blocks are handled in text order it has already been made. Otherwise the enclosing block gets a holder node made for that group. That holder can be an at-rule, or a rule listed in another group, such as `.a` holding `p` under Elements. Its own enclosing blocks get holders recursively. A map keyed by group and block keeps one node per pair. Holders show the plain name without the line suffix, because they do not compete with the selector rules. Since nodes now sit at any depth, a parallel vector indexed by child position no longer works. Each node will carry its block, a holder flag and its bare name in item data roles, and `NodeBlocks` goes away along with its comment in the header.

Everything that assumed one level has to change. The group of a node is found by walking up to the top level. Occurrences are counted over a pre-order walk of the group, which is the text order of the blocks. `FollowText` counts and finds again over that same walk. Holders are included on both sides, so the restore stays symmetric. `BlockOfNode` returns the stored block while the text version still matches. Once the text has changed, it returns -1 for a holder and otherwise counts only non-holder nodes of the same name, because only those correspond to selector blocks in the fresh list. `RequestNewForNode` uses the top-level group. `Tv->expandAll()` replaces expanding only the groups, so nested rules are visible.

Deleting needs a guard. An at-rule holder names a block that is not a single selector rule, so deleting it could remove a whole `@media` with everything inside. The popup disables Delete for names starting with '@', and `DeleteNodeBlock` refuses them too. A rule holder such as `.a` under Elements still maps to its own block while the version matches, and deleting it deletes that rule, which seems acceptable.

The tests should pin down the indented shape. `@media print` should hold `p` under Elements, `@supports (display: grid)` should hold `.g`, and `@layer base` should hold `#l`. `@font-face` and `@page` should still produce nothing. Their tree-text helper needs to recurse with growing indentation. The tooltip test should see `@media print` as a plain-tipped holder and `.a` under it with the "in @media print" hint. It would also be worth covering reselection after an edit when a nested node is selected.